When SplitPolygonByPlane is given output records that set their vertex buffer and stride but never say how many vertices they can hold, it should refuse the split. It should report failure and leave the output count at zero, not write into buffers of unknown size.

A PolygonRecord carries a vertex pointer, a stride, a count and a capacity. The existing tests always fill all four, for example empty with capacity 4 and wrongStride with capacity 8. A caller who default-constructs a record and sets only m_pVertices and m_nStride leaves the capacity at whatever the default is. If the struct has no member initialisers, that value is probably indeterminate, and the split could then write past the real buffer. I want such a record to count as having no room. That means giving the fields zero defaults, and having SplitPolygonByPlane check each output's capacity against what it needs before it writes anything.

The check has to happen up front, not part way through the clip. Otherwise a failing call could leave partial vertices and a non-zero m_nCount behind. The test builds two such "unsized" records over the f and b buffers with stride 12 and splits poly with them. It expects false, and it expects unsized.m_nCount to stay 0, which pins down both the rejection and the fact that nothing gets written.